The desktop app model pulls device-side helpers from a desktop-only header, and it keeps the saved-enrollments service as a bare pointer. The model should use the shared device support for awaiting work on the device executor and for blocking calls. Saved enrollments should be held together with the storage they depend on, and only when the service provides them.

Right now AppModel includes VeltoDesktop/OnDevice.hpp and awaits `onDevice(device_, ...)` in refreshHarnesses, first for the runner reading and then for the inventory refresh. The same helper probably now lives in the shared device library as `runOn` in VeltoDevice/Support/RunOn.hpp. I am switching both awaits to that and including Blocking.hpp next to it, so the model stops depending on the desktop copy. The call sites keep their shape: the reading and refreshing awaitables are still moved into the call, and the results still go through `assign` with the same change signals.

In the constructor, `savedEnrollments_` is currently assigned straight from `services_->makeSavedEnrollments()`. I want it to be an optional wrapper built from `storage_` and the service's result, and to construct it only when `makeSavedEnrollments()` returns something non-null. That leaves it empty instead of wrapping a null pointer. The header's member type and every use of `savedEnrollments_` need a look, so that `->` accesses and null checks fit the optional form. `storage_` also has to be initialized before the constructor body runs. Tests should pin down two things: the harness refresh still updates canRunJobs, runnerGeneration, harnesses and isDetectingHarnesses after the device hop, and a services object returning null saved enrollments leaves the member empty without crashing.